The image recorder tests carry their own private polling helper that waits up to ten seconds for a condition. Other tests probably need the same wait-until-true behaviour. The polling logic should live in one shared place, so each test file stops keeping its own copy.

In this test file, `eventually` takes a `std::function<bool()>` and checks the condition over and over. It sleeps one millisecond between checks and returns false once a steady-clock deadline ten seconds away has passed. It is defined in the file's anonymous namespace, so no other test can reuse it. That probably means copies already exist, or soon will, in other tests for asynchronous capture code. I am moving it into a shared `Eventually.h` test header and including that header here. The call sites in this file can then stay unchanged, as long as the shared version keeps the same name and signature.

Once the local definition is gone, the `<chrono>`, `<functional>` and `<thread>` includes have no other users in this file as far as I can tell, so they go too. I still need to check that nothing else in the file uses `std::this_thread` or `std::chrono`. The shared header must also keep the ten-second limit and the one-millisecond poll interval, or these tests could start to flake. Any other test file with its own copy of this helper should switch to the header as well.